The model directory is one flat folder holding commands, screen rules, settings, lists, records, files and CSV code side by side, which makes it hard to find things. Headers should be grouped into subfolders by purpose. Every includer, including this element-grid editing page, must still build.

This file is the "Elementi" page's editing code for the SG1 grid and the quick entry line. It reaches five model headers directly under model/: bulk_element_commands.h, element_commands.h, element_editing.h, element_entry.h and settings_block.h. The opening comment also points readers to model/element_editing.h and model/element_commands.h. Once the model headers are sorted into purpose folders, both the includes and the comment point at paths that no longer exist. The commands and element_entry.h go under model/commands/, element_editing.h under model/screens/, and settings_block.h under model/settings/. Nothing in the code itself changes, only paths, so behaviour stays the same.

I keep the full path from the source root. Adding every subfolder to the include search path would also work, but it would hide where each header lives. The same rewrite has to reach every other includer: grid model, CSV import, entry pages, print, layout, bench and tests. Build files probably list these headers too and still need a look. I also update the comment so it does not go stale. No new test is needed; a clean full build, including the test and bench targets, confirms that no old path is left.